The Win32 UI tests can answer message boxes and input boxes, but they have no way to deal with a dialog that offers several named choices. The UserInterface interface is also gaining two things: a way to ask the user to pick one of several captioned options, some of which need elevation, and a way to restart the program elevated with given arguments. The shared test helpers have to keep up with both. The dialog answerer should read the text and button captions of a choice dialog and click a button by its index. The recording shell UI should pass choices through to the real UI, and it should record elevation requests instead of really starting an elevated process.

Today DialogAnswerer runs a thread timer inside a modal loop. When a dialog comes up, it checks the window class. For the input box class it reads the edit control's default text and puts in the scripted input. Anything else it treats as a message box and reads the static control with id 0xFFFF. It then posts WM_COMMAND with `a.button`, which is one of IDOK, IDCANCEL, IDYES or IDNO. A choice dialog fits neither branch. Its text is not in control 0xFFFF, and its buttons have their own ids, so the answerer could neither report what it saw nor press the intended option.

I am adding a third branch keyed on `kChoiceBoxClass` from the choice box header. The text comes from the first STATIC child, found with FindWindowExW, because I cannot count on a fixed id there. The buttons are collected by walking ids upward from `kChoiceBoxFirstButton` until GetDlgItem returns null. That matches how the box numbers its buttons and means the helper does not need to know how many there are. Their captions go into a new `buttons` vector on SeenDialog, so a test can check the wording and order. For the answer itself, I reuse `Answer::button` as an index into the buttons instead of adding a field. It gets turned into `kChoiceBoxFirstButton + a.button` through a local `command`, and that value is what gets posted. The other branches keep posting `a.button` unchanged. One edge case: a test that gives an index past the last button posts an id that no control has, so the test should stay within the buttons it sees.

RecordingShellUi implements UserInterface, so it has to override the new pure methods. `choose` forwards to the real Win32 UI so the real choice box appears and the answerer can handle it. `startElevated` must never launch a UAC prompt during a test. It only appends the arguments to a new `elevated` vector and returns true, so callers go down the success path. The other fakes of UserInterface and AlertService elsewhere also need the new overrides, and they are getting them.

Tests that use this should check three things. The seen text and button captions of a choice box are captured. The click lands on the button picked by index. An action that asks for elevation shows up in `elevated` with the expected arguments, while `opened` and the message-box paths still behave as before.